The renderer walks the entity registry every frame and dynamic_casts each mesh, light, particle system, texture and scene to its render type, even though these lists rarely change. That repeated casting sits in the hot per-frame loops and in every lookup by index. The renderer should keep each category's entities already cast to their render type and redo the casting only when a list actually changes. Behaviour must not change: the same order, null for wrongly typed entries, and nothing when there is no registry.

Today collectMeshes and frameCopyNeeded walk the Mesh category node by node and dynamic_cast each value to MeshObject. drawParticleSystems does the same for particles. textureAt and renderFrame's active-scene lookup cast the result of registryEntity every time they are called. The registry lists only change when entities are added or removed, so nearly all of these casts give the same result as the frame before. I'll keep a cached, typed view of each category in State as TypedEntities members: textures, meshes, lights, scenes and particles. I'll also add meshEntities, lightEntities and particleEntities accessors that return a vector in list order. The cache lives in the renderer's State rather than in the registry because the render types are a renderer concern. Keeping it in State also means resetRenderState should clear it along with everything else, which I still need to check.

The loops keep their null checks, since an entity of another type still shows up as null. The registry guards in front of the loops stay too, and an empty vector covers the case where there is no registry. The main risk is staleness. How TypedEntities notices that a list has changed is still something I need to look at, because a cache that misses an insert or removal would hand back dangling or missing pointers. A test should pin this down. It should check that the typed lists match the registry in order and in nulls, that they follow an added or removed entity, and that index lookups still return null for out-of-range indices or entities of the wrong type.